The benchmark report has no figure for rebuilding a year's cash flow, so nothing shows whether the set-based rebuild actually beats the old approach of one statement per line and per bank look-up. Add a row for it, measured against that per-line reference on a realistic busy year, and require a clear speed-up.

The report table in this file is a list of rows. Each row has a label, the name of a measured benchmark, the name of its reference, a target kind, and a bound. Targets are either AtMostTimes, such as the general list at 3 or the ledger at 5, or FasterBy. A second list maps reference benchmark names to a short description of what the reference does. The benchmarks fluxo/set and fluxo/lines are coming in with this work, together with an Env that records cashYear and cashYearDocs. I need to surface them here, otherwise they run but nothing is checked and the report never mentions them.

I'm adding a FasterBy row with bound 10 and a trailing 1.0. What that last field means has to come from the Row definition, so I'll check it there. The label gets e.cashYearDocs so the reader sees the document count behind the timing. I'm also giving fluxo/lines a reference description that matches what it does: a statement per line and per bank look-up. The test should show that both names resolve through get() and that the row reports the ratio. If cashYearDocs turns out to be zero when the environment is skipped, the label should still read cleanly.